Filling a key map with many keys gets quadratically slow. Past 128 keys, each growth step reserves exactly the new capacity, so storage is reallocated and copied every 128 inserts. A container with 100,000 waveforms fills several such maps. Growing the map should cost time linear in its size.

Right now ZELI_Bitset::Reserve computes reservedWords_ as the word count for n bits and passes it straight to words_.reserve. The key map calls live_.Reserve(capacity_) each time its slots fill, and past 128 that capacity grows by only 128. So the word vector probably reallocates and moves all its words on every step where the word count goes up. That is the same quadratic pattern the slot vector has. I'll leave reservedWords_ as the exact requested count, since other code may read it as the logical reservation. Only the vector's own storage gets geometric growth: if capacity() is already enough, do nothing, and otherwise reserve the larger of the request and twice the current capacity. That needs <algorithm> for std::max. Reserving below the current capacity stays a no-op, as std::vector already behaves. The slot vector in the key map needs the same treatment. A test should check that words_.capacity() never falls below the request and that Resize and ClearAll still behave correctly after repeated small reserves.